The Windows launcher always downloads a stale client package whole, even when the server also publishes a small delta from the release already installed. Operators on slow links pay for the full download, and deltas that are already published go unused. When the installed release's package is kept and the FTP server has a delta from that release, the Windows launcher should fetch only the delta and patch the client in place. The result should count as the new release, so the next start asks nothing and fetches nothing again. This should match what the Linux program is meant to do.

Today the Windows updater fetches each stale package over FTP, or over HTTP when a package address is set. It proves the signed header, unpacks the package beside its target without going past the signed length, checks the content and swaps it in. It has no way to apply a patch. Deltas published under a name like `kv32.upd.from-1000` therefore go unused, and the whole package is always pulled. The fix needs a zstd patcher among the Windows network parts, next to the zlib factory. It also needs a fetch path that looks for a delta fitting the installed release and falls back to the whole package when none fits.

The installed release has to be read from the kept copy of the package. Once a delta has been applied, that kept copy is the delta itself, not a full package. So reading the kept copy must give the release of the full package when it holds one, and the release the delta made when it holds a delta. If it gave the delta's base release instead, the next run would think the client is still at 1000 and ask again. That is exactly what the "asks nothing" check catches. Header parsing also has to refuse garbage and truncated input rather than guess.

For the Windows launcher test I want a setup where the whole package simply cannot succeed. Release 1000 is installed with its `.upd` kept. Release 2000 is published whole on the web folder and as a delta from 1000 on the FTP folder. The FTP copy of the full package is overwritten with 'x' bytes at the real package's size, so the size still matches but fetching it ends in the refusal box. vsftpd serves with TLS off. Answering yes must leave `kv32.exe` equal to `version2_`, leave the shell at `kShellVersion2`, and keep a copy of `kv32.upd` that is byte-equal to the delta file. The client must start with `/fleet`, and the progress window must show "Receiving bytes ". Then, after the run record is deleted, another run must show no boxes and still start the client.

Edge cases to handle: the shell package has no delta and still arrives whole, which is why the shell check matters. A patch stream that is not a valid zstd frame must raise the patcher's run-time error, which the real-module test pins to 32003. The patched output must also stay within its signed output length.